The logger's end-of-run summary on standard error lists a frame count for every scope address, including addresses where no scope was found, which then always show 0. Only the scopes actually found should appear in the "frames per scope" line. That keeps the report short and makes clear which scopes answered.

The ser2net test loggerFindsEveryScopeRunAfterRun serves scopes at addresses 0 and 2 over a pseudo-terminal. It runs the logger twenty times and matches its standard error against "frames per scope 0: n, 1: n, 2: n, 3: n". It then checks that the counts for 0 and 2 are positive and that those for 1 and 3 are zero. Once the summary names only the scopes found, that pattern no longer matches, so the test has to follow. I expect the new line to read "frames per scope 0: n, 2: n; ". The trailing semicolon and space anchor the end, so a stray extra address such as 3 after 2 fails the match rather than slipping through. The checks for zero counts on 1 and 3 become meaningless and go. What remains are positive-count checks on the two captures.

The summary formatting itself is in the logger source, which I still need to look at to confirm the separator and what follows the list. The test should pin down three things run after run: exactly the found scopes are listed, they come in address order, and each has frames.